Several GUI tests need a few standard simulated access points that answer discovery in a fixed order, so that the list rows come out in a known order. Each test repeats the same setup loop with staggered reply delays. The rig should offer this setup itself, with a per-device tweak, so the tests stay short and cannot drift apart.

Today tests like the export fixture with awkward SSIDs and the setup-IP-many test each loop over indices. In each pass they take GuiRig::Standard(i), change a field (ssid, or pass for index 1), set Quirks::replyDelayMs to 100 + 100 * i and call AddAccessPoint. The staggered delay is what makes the rows keep the devices' order, but the reason is written only as a comment inside one test. I want a single GuiRig member, AddInOrder(count, adjust), that does this loop. The adjust callback takes the index and a mutable ApSettings. I use a callback rather than a list of prepared settings because callers only change one field of the standard settings. It returns nothing, since no caller needs a reference to the created access points.

The header needs <functional> for std::function. The comment should state the timing contract: 100 ms first, 100 ms apart. The call sites shrink to one AddInOrder call each, and they can also use OpenAndDiscover instead of Open plus Discover(6000). I should check that OpenAndDiscover waits long enough. The existing tests still assert three cells and depend on row order. That is what pins the behaviour down: selecting rows 0 to 2 and the plan order must match device order.